A show of several scenes with hard cuts (no cross-fade) still ends up on 32-bit frames unless every scene asks for 8-bit, which costs frame conversions. With hard cuts, every scene should draw in the asked mode, or in the first scene's own mode, so no frame needs converting.

Today `ShowEngine::start` forces `shownGeometry_` to 32-bit (pixel mode 2) whenever there is more than one scene. It drops back to mode 1 only if `g.pixelMode == 1` and `crossfadeFrames()` is zero. So a hard-cut show can still draw scenes in their own modes and convert them. Only a cross-fade really needs 32-bit, because the mix is made in RGB. I will keep 32-bit for that case alone. With hard cuts, I will set `asked_.pixelMode` to the shown mode, so every scene draws it directly; a scene that cannot draw that mode leaves the show. I prefer this to converting frames, which is the cost I am trying to remove.

The existing benchmark `BM_ShowBesideShowspectrum` already runs `--show all --crossfade 0` with and without `--mode 8`. Here I only reflow its `argv` initializer to one element per line, probably the formatter's layout once the line is touched. The elements and their order stay the same. A test should pin down three things: a hard-cut show with mode 8 keeps every frame 8-bit, a cross-faded show stays 32-bit, and a scene unable to draw the mode drops out.